The viewer's sibling sockets (the ones used to bring an already running viewer to the front and to send messages to the overview of measures and to protocol windows) currently live in the shared temporary folder. As a result, two users on the same machine can collide on one socket name. The sockets should live in each user's own runtime folder, so that every user gets a viewer of their own. The application tests need a clean runtime folder of their own to check this without touching the real one.

The test fixture already gives every application test its own program folder and a socket folder. The socket folder is pointed to by TMPDIR, and the previous TMPDIR is put back in TearDown. The main window test checked that the sibling connection's name was the socket folder joined with the window class. With the sockets now being resolved through the user's runtime location, that expectation has to become the runtime folder instead. Otherwise the test would write into the real XDG_RUNTIME_DIR of whoever runs it and could clash with a running viewer.

I add a third QTemporaryDir for the runtime folder. SetUp asserts that it is valid, saves the old XDG_RUNTIME_DIR and sets it to the temporary path. TearDown restores it beside TMPDIR. A LaufzeitOrdner() accessor lets tests build expected socket names. I keep the TMPDIR redirection because other tests, such as the leftover socket test, may still rely on it, and redirecting both costs little. One edge case: if XDG_RUNTIME_DIR was unset, qgetenv returns an empty array, and qputenv restores it as set but empty rather than unset. That matches how TMPDIR is already handled, so I leave it consistent. Qt may also complain about the permissions of a freshly created temporary runtime folder; that probably needs a look on the first run.

Tests should pin down three things. First, the connection name equals LaufzeitOrdner() plus the class. Second, a front request sent to that address raises the window. Third, switching XDG_RUNTIME_DIR to another folder lets a second listener bind the same class name, which shows the separation between users. The header comment should also mention the runtime folder.